Bring this benchmark file in line with the project's formatting style. At present its include order and short one-line function bodies don't match what the formatter produces elsewhere. That makes every formatting run churn these files and clutters real reviews. The wanted outcome is formatting-only, with no change to behaviour or benchmark results.

Right now this benchmark file lists "mission/mission.h" after "mission/mission_context.h" and "mission/mission_step.h", which isn't plain alphabetical order. The small wrappers BM_Step, BM_StepWithRow, BM_TableRow and BM_TableRowWithDataLines each sit on a single line with their body. Other wrappers nearby, such as BM_StepWithRowAndDataLines, already put the body on its own line, so the file is inconsistent. The same kind of thing shows up in the mission benchmark file (BM_MissionNoOutput) and in the mission output source (one-line switch cases and the separated json include). That pattern suggests one formatting pass applied across the tree, probably with short functions and short case labels no longer allowed on one line.

I'm only reordering the include alphabetically and splitting each one-line body across lines. Nothing else changes: runSteps, runRow and the Output values they're called with stay exactly as they are. There's no behaviour to test. The check is that the project still builds, the benchmarks still register and run, and running the formatter again leaves these files untouched.